When the serial line goes away, because the USB adapter is pulled or the pseudo-terminal is closed, the termios port does not say so. It behaves like a silent unit: every read waits out its full wait and returns nothing, and the job keeps retrying on a line that no longer exists. With 800 ms per byte, this takes a long time to fail.

The port should notice the hang-up at the first read after it happens, report the line as lost, and return at once from every later read. Writes to the gone line should neither block nor report anything. A quiet but connected line must not count as lost.

Today's test for this case, AHungUpLineWaitsOutEveryReadInsteadOfSpinning, closes the master and sets a 10 ms read wait. It then reads for a second and checks three things: no bytes arrive, at most 110 reads happen (each one spent its 10 ms), and thread CPU time stays under 0.2 s. It uses a ThreadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. So the current contract is "do not spin, wait out each read", and that contract is exactly what makes a hung-up line look like a silent unit.

I want the port to treat a hang-up as final and expose it through a Lost() query. The channel side can then end the job and the worker at once instead of retrying. The channel is also starting to read long waits in slices of kReadSliceMs, so the port itself should not block on a dead descriptor. The hang-up condition probably shows up as a zero-length read or a POLLHUP-style event, and the port should latch it. I still need to check that a pty closed on the master side surfaces that way on the slave.

The rewritten test needs both sides of the distinction. With a read wait of 0 on a live line, ReadByte returns 0 and Lost() stays false, because a quiet line is not a lost one. After CloseMaster, I set the read wait to 60000 so that a port which still waits would be obvious. The first ReadByte must return 0 and set Lost(). A second read must also return 0. A WriteByte must send nothing and not block, and Lost() must remain true afterwards. The CPU-time helper then has no use and goes away.